The store simulator hands each device that loads the demo store a till of its own: the first device gets "Till 1", the next "Till 2", and a device that asks again keeps its till. That mapping only lasts as long as the server process. When the server is restarted on the same data folder, a device that already had a till may be given a different one, or a new device may reuse a number that is taken. Device-to-till assignments should persist across restarts of a server that keeps its day in a folder.

Today the demo store reply is built from `asked.deviceId` and `asked.till`. `asked.till` is the number the server chose for that device. The existing test checks that "pad-a" is T1, "pad-b" is T2, "pad-a" stays T1 and "phone-c" becomes T3, all against one running server. Nothing in the test exercises a restart. My guess is that the device-to-till map sits only in server memory. So a server restarted with `keepDayIn` on the same folder starts its count over, and a returning device can get a different till. That breaks the promise that the ids a till makes from its number are its own.

The fix is for the server to persist its device-to-till assignments in the day folder it already keeps and to read them back when it starts. I prefer that to asking the store-data callback or the demo store to remember tills. The demo store is a pure reply builder, and the server is the one that hands out `asked.till`, so the server should own the record. Two edge cases need handling. A missing or empty folder should mean no tills are assigned yet. And numbering after a reload has to continue past the highest number already stored, not restart at 1, so a new device after restart gets the next free number. Where exactly the server writes this and how it reads it on `start` still needs a look in the server code.

The test needs its own server, because the fixture's `server` has no data folder and can't be restarted. So I give `post` an optional URL that falls back to `server.url()`. Then I build a `StoreServer` with `Options{"1", "secret", 5}`, point it at a temp folder named with the pid with `keepDayIn`, set the store-data callback, and start it. A small lambda resets and rebuilds this server so the test can restart it halfway. The folder is removed before the test and again after the server is reset, so runs don't leak state into each other.

The test should pin down two things. First, after a restart a brand-new device ("phone-c") gets Till 3, which proves the count continued from the stored assignments. Second, a device assigned before the restart ("pad-b") still gets Till 2, which proves its assignment was reloaded rather than handed out again. The assertions before the restart stay as they are, so the in-process behaviour is still covered.